When a grid record is being edited and the user clicks an Active check box on another row, leaving the edited record posts it. A sort or filter can then reorder the rows, and the click toggles whatever record the row offset lands on instead of the one under the mouse. The click should toggle the record the user saw under the pointer. The fuzzing session's model of clicked boxes has to agree with this.

The grid's MouseDown moves with ds->MoveBy(dataRow - oldActive) after UpdateRecord. When the dataset is in dsEdit or dsInsert, that move posts the record. If a filter or sort then hides or moves it, the offset lands on the wrong record, and the check box toggles that one. I'll take a bookmark of the row under the mouse before moving, by briefly setting the data link's active record to dataRow. After MoveBy, if the bookmark is still valid and differs from the current one, I'll go to it. The bookmark is only needed when a post can happen, so outside edit and insert states the existing MoveBy path runs on its own.

In the session, ClickCell currently issues a single ClickAt with a double-click flag. It doesn't note which record's Active field a box click touches. I'll make it two separate clicks when S.C % 6 == 0, and before each click record in touched_ the ID of the record that row displays. I read that ID by temporarily setting the link's active record, bounded by RecordCount and TitleOffset, and only when the column maps to fActive. The second click may land on a different record after the first one posts and the rows are laid out again. Tests should pin down the filtered case: record 1 is edited and hidden, a click on row 4 toggles record 4, and record 5 is left alone.